The code says "no answer" with a bare -14 in many places. It is used for XML-RPC decode failures, failed peer downloads, missed whois deadlines, a cue that goes nowhere, and setup of the control server. Each of these literals should use one shared, named result code. Readers then see what the value means, and it cannot drift between callers.

In ctl_helper_iA, each failed step of reading the integer array returns -14 after logging the xmlrpc fault: the size query, reading an item, and decomposing it. The same literal appears across the project with the same meaning, that the other side gave no usable answer. That covers the mivra short-call helpers, the ctl registry and abyss server setup, box1_peer_fetch, player_cue, bus_async_cue_func, whois_method_0 and read_usage. Writing the magic number in each place hides the intent and invites a typo. So I swap every -14 that means "no answer" for the named constant RESULT_NO_ANSWER. I leave the other literals alone, such as the -22 in ctl_method_GetEvents2 and the -12 check in box1_peer_fetch, because they mean something else.

The numeric value must stay -14. Callers and remote clients probably compare against it, so this is a rename with no change in behaviour. I still need to check that the constant is declared somewhere each of these files includes. A test should pin down that a malformed array item in ctl_helper_iA still yields -14.